The hook load benchmark reports posts per second, latency percentiles, and the hook server thread's CPU time per post. It gives no view of how much CPU the whole process burns while a round runs. So when throughput changes, there is no way to tell whether the work moved onto other threads or whether the process simply used more cores. Each round should also report the average number of cores the process kept busy over that round's wall-clock time. The existing per-post server-thread figure and the closure and ordering counts should still be printed.

Right now each round samples `threadSeconds("hook server")` before the client threads start and again once `loop.runUntil` returns. It divides the difference by the number of completed posts and prints that on one line, together with closure calls delivered versus expected and the out-of-order count. That measures only the one named thread. The client threads, the event loop and any helper threads are left out, so a round can look cheap on the server thread while the process as a whole saturates several cores.

For a whole-process number, `getrusage(RUSAGE_SELF)` is the obvious fit. It sums user and system time across all threads, so I don't have to enumerate threads the way `threadSeconds` does, and it only needs `<sys/resource.h>`. I'll add a small helper that turns `ru_utime` plus `ru_stime` into seconds. I'll sample it next to `serverStart` and again where `serverSeconds` is computed, then divide the delta by the round's wall-clock `seconds` to get an average core count. The end sample has to come before the client threads are joined, so it covers the same window as `seconds`. That window already includes any client tail still running, which is fine because the clients are part of the load being measured. `getrusage` resolution is coarse on some systems, so very short rounds will give noisy figures. That is acceptable for a benchmark, and `seconds` is never zero once at least one round has run.

The existing summary line gets too long with another figure, so I'll split it. The first line carries the server-thread microseconds per post and the process core count. The second keeps the closure-call and out-of-order counts unchanged. The exit status still depends only on `outOfOrder`. To check it, I'd run a round and confirm the core figure is at least the server thread's share and stays under the machine's core count.